MovieClip's drawing API does nothing in the player today. A script that calls createEmptyMovieClip and then uses beginFill, moveTo, lineTo, endFill and lineStyle on the new clip leaves the stage blank, and the clip's _width does not account for anything that was drawn. Many movies build their interface this way, so their controls never show up. We need fills and strokes drawn by scripts to appear in the clip, underneath its children. Their bounds must feed _width and similar properties. A script that keeps drawing forever must not be able to make a clip grow without limit.

The MovieClip prototype currently exposes stub methods such as loadMovie and unloadMovie, which are bound to Nothing. It has no entries for beginFill, moveTo, lineTo, endFill or lineStyle. A DisplayObject holds its character and, optionally, a character of its own that scripts created. It has nowhere to keep geometry that a script draws at runtime. The renderer's sprite branch paints only the sprite's children. A drawn square therefore never appears on screen, and it never contributes to the clip's bounds.

I could store the drawn geometry as a synthetic own_character, since that pattern already exists for createTextField. I'm keeping it separate instead. A sprite clip still has to render its timeline children, and the drawing has to sit beneath them. So I'm giving DisplayObject a dedicated `drawing` member, a unique_ptr to a new Drawing type. Drawing accumulates fill and stroke paths into a shape with layers made of FillPath and StrokePath contours. In Renderer::DrawObject, when the drawing is non-empty, the sprite branch paints it through the existing BuildShapeGeometry/PaintGeometry path before DrawInstance recurses into the children. A new InstallDrawingMethods hooks the methods onto the MovieClip prototype. The width and height computation probably needs to include the drawing's bounds, and I still need to check where _width gets computed. Stage::Duplicate also has to copy the drawing, because duplicateMovieClip should carry the artwork along, the same way it already copies own_character.

Edge cases need some thought. endFill has to close an open fill contour. lineStyle starts strokes partway through, after the fill has ended. A stroke's width and its round cap make the painted extent larger than the path itself. A script can also call lineTo in an unbounded loop, so Drawing gets a kMaxEdges cap, and edges beyond it are dropped. The closing edge that endFill adds should still go in on top of the kept edges, so a fill at the cap stays closed.

In the test file, RunFirstFrame builds its SwfWriter inline and then runs the player. I want the same movie setup so I can render a frame, so I'm splitting that setup into MovieWith, which returns the writer, and RunFirstFrame calls it. Only MovieWith needs the version parameter. The new test also needs the drawing header so it can exercise Drawing directly.

The first test creates clip d, fills a red square from 10 to 50, then draws a 4 px blue line from (60,20) to (90,20) and traces d._width. Its left edge is 10, and the right edge of the line with its round cap is 92, so the expected width is "82". Rendering at 100x100 then checks four pixels: red inside the square at (30,30), white in the gap at (55,30), blue on the line at (75,20), and white just off the line at (75,24).

The second test drives Drawing directly. It calls BeginFill and SetLineStyle, then issues kMaxEdges + 10 lineTo calls, then EndFill. Walking every layer's fills and strokes, it expects exactly kMaxEdges + 1 segments for each. That pins down both the cap and the rule that the closing edge still gets through.